Saves now put the new bytes in a file with no name until they are on disk, and fall back to a named temporary file where the file system cannot make such files. The test suite can only reach the first path on a normal Linux machine, so the fallback goes untested. We need a way, inside a test's child process, to make the system behave as if unnamed files were unsupported, so the kill-during-save test can run against both paths. If that cannot be arranged, the test should notice and fail rather than silently skip.

The seccomp helper in this file, filterSystemCalls, builds one kind of program. It checks the architecture, loads the call number, and then for each listed number compares it and returns `action` on a match. Every other call is allowed. That is enough for killing the process at a write, fsync or rename. It cannot look at a call's arguments, though, and the fallback path depends on one argument: the O_TMPFILE bit in the flags of an open.

I'll split the helper. A new installFilter keeps the common parts: the architecture check, the load of `nr`, the final allow, PR_SET_NO_NEW_PRIVS and the seccomp call. It takes a vector of rules to place in the middle. filterSystemCalls becomes a thin wrapper that turns its number list into the same JEQ/RET pairs as before, so killAtSystemCalls behaves as it does now. I prefer this to adding an argument-matching mode to filterSystemCalls, which would mix two unrelated shapes of filter into one loop.

The new rule works like this. If `nr` is not SYS_openat, it jumps three instructions to the allow. Otherwise it loads the low word of args[2] and tests it with JSET. It must test against __O_TMPFILE, not O_TMPFILE, because O_TMPFILE includes O_DIRECTORY. A JSET on the full value would refuse every directory open, including directory listings the save or Qt may do. That is why <fcntl.h> is needed. A match returns SECCOMP_RET_ERRNO | EOPNOTSUPP, which is what a file system without such files reports. The save code should take that as "none here" and make a named file. Reading args[2] at its plain offset gives the low word only on little-endian machines. I'll state that in the comment and check it against the architectures the helper accepts. I also filter only openat, assuming the C library's open() goes through it. On architectures that still have SYS_open that assumption probably needs a look.

The filter uses flags 0 and is installed in the child before killAtSystemCalls. Seccomp stacks filters, so both apply: the open is refused and the kill still fires at the chosen call. The header gets a declaration with a comment saying it may return false.

The test should run the second target with unnamed files refused, so its saves take the named path from the start. For that target it should skip the linkat moment, since a named copy is never linked. For the first target, a kill at any moment before the rename must leave no new folder entry at all. A kill at linkat is a new moment to add to the list for every target that links.